Double-clicking a build-pane diagnostic should take me to the line it names, even when that file is not already open. This includes a header outside the project folder, named through a path such as "../shared/lib.h". Such a file should open in its own window at the reported line, just as File/Open opens a header, without changing the current project.

A diagnostic can also name a file that cannot be read, for example one that has since been deleted. In that case I want a message that names the resolved path and says the file cannot be found. No window should be left behind.

Today the build-pane jump handles diagnostics for the project's own sources, and the test table covers only those. Nothing exercises a diagnostic whose file is not already on screen, or one whose file has gone away. The form's existing helper for loading a file, OpenDocument, shows missingText for a missing file but still leaves an empty window under its caption. That suits opening a project, where the caption carries meaning. For a jump from a compiler message, an unreadable file would leave a useless empty window behind, so I don't want to route the jump through it.

I'll give the form a narrower helper, ShowFile. If FindDocument already has a window on the path, ShowFile brings it forward. Otherwise it reads the file into a TMemoryStream before creating anything. On an EStreamError it calls ShowMessage with the path followed by kMissingFileText and returns nullptr. Only after a successful read does it call CreateMDIChild and load the text. Reading first is the point: the failure path then never has a window to tear down. Like File/Open on a header, this helper leaves the project alone.

Paths need care. A diagnostic can name a file relative to the project folder ("gone.h") or through "..". The message for the missing file should show the path resolved against the project folder. The caption of a file reached through ".." should be the lexically normalised path, so that FindDocument on a later jump recognises the same window. The jump handler's path handling still needs a look to confirm that it resolves and normalises this way.

For the test I'll add an "outside the project" case to the existing table. Its main.c uses #line directives to make the compiler report one warning in "../shared/lib.h", written as an absolute path under the project folder, and another in "gone.h", which never exists. The shared folder is a sibling of each case folder, so I create it once before the loop. Because the source text has to embed the case folder's absolute path, I'll run each file's text through InFolder with a %F placeholder before WriteProject. Cases without %F are unaffected. The expected status is "Ok 0 2", and the pane should count two warnings.

TJump gains an optional Box: the text the message box should show, with %F standing for the project folder. When a jump expects a box, the test pre-answers it with IDOK before double-clicking and then compares Boxes().back() with the expected text. Every jump that touches no document now also asserts that DocumentCount is unchanged. That is what catches a stray empty window, which the old assertions, which only compared the active document, would miss.

The caption check for jumps that do open a file changes to compare against std::filesystem::path(...).lexically_normal(). For ordinary project files this yields the same string as before, and for "../shared/lib.h" it yields the normalised sibling path. The rest of the check still applies to the newly opened window: maximised, caret on the reported line, and that whole line selected. That shows the new window gets the same treatment as an existing one.